The recipe-page command test checks that Save, Save As and New are refused while the recipe page is open. But it gives the command in that phase with no prompt answers queued. A refusal that leaked through could then only stall on an unanswered question, or show up as a failure other than a write or a changed recipe. The wanted test queues the same answers the brewer would give when the command goes ahead: the other file for Save As, Yes for New. It then shows that nothing is written even with those answers ready, matching what the session-page test now does.

Right now the test has a static helper, CtrlOf, that maps a Command to its control: Save, SaveAs, or New. In the open-page phase the test calls GiveCommand with that control and nothing queued. Only after the page is left does it set prompts.pathAnswers to otherPath for Save As, and prompts.messageAnswers to Yes for New. So the refusal check is weak. If the command wrongly went ahead, Save As would find no path answer and New no Yes, and the harm the assertions look for (a written otherPath, a changed file, a renamed recipe) might never happen. The test could pass without proving the refusal.

I'll swap CtrlOf for a member Run(window, command) that queues the answers and then gives the command. Both phases will call it. That matches the session-page test, which is dropping its answerless Try and calling its Run in both places. A single helper also stops the two phases from drifting apart. The comments change with it. The open-page one now says nothing is written "whatever the brewer would have answered". The later one says New saves first when the recipe counts as changed, not "when the brewer says Yes", because the Yes is now implied by Run.

One edge case follows. After a refusal the queued answers are still there when the second Run happens. Run assigns the lists rather than appending, so the second call starts clean. The existing checks after it still hold: pathAnswers must be empty (Save As used its path) and messageAnswers is cleared. ExpectRefusedNamingPage, the unchanged FileBytes check, the otherPath-absent check and the recipe name "Pale Ale" together pin down that the refusal holds even with the answers waiting.